The set-up code has a small helper, entryChangeText, that only builds the sentence reporting a moved autostart entry. It has a single caller. The header comment on runSetup also names SetupLockWait, which does not match the real constant, SetupLockWaitSeconds. Both should be tidied so the code reads plainly, with no change in behaviour.

Today entryChangeText formats "the autostart entry %1 now starts %2 (it started %3, which is gone)" from the entry and from the outcome's newProgram and oldProgram. runSetup calls it in one place only, in the branch where the outcome result is AutostartResult::Moved. The helper adds a name to look up, and the message it builds sits far from the branch that uses it. I am folding the QStringLiteral and its arg call into that branch. The wording and the argument order stay exactly as they are, so report.changed gets the same text. I am not turning it into a generic formatting helper, because nothing else needs one.

The header comment says a second set-up waits "at most SetupLockWait". The constant defined just below it is SetupLockWaitSeconds, so I am fixing that name in the comment. No test should need to change. An existing check on the Moved message text, if there is one, should still pass unchanged.